Colours that widgets paint themselves, outside the stylesheet's reach, are scattered as local constants and inline literals across delegates and custom widgets: table row dividers and hover, the usage chip, the selected card fill, and the truck diagram's slots and chips. That makes the palette hard to review or adjust, and the same shade can drift between files. All self-painted colours should live next to the rest of the app's palette, so one place defines the whole look and later tweaks don't need hunting through painting code.

The theme header today holds the accent colours and spacing values, but much of what is painted by hand picks its own colours. The table cell delegate keeps an anonymous-namespace block of kDivider, kHoverRow, kCurrentRow, kChipFill, kChipBorder and kMenuHover, and the card painter builds QColor(0xF2, 0xF8, 0xFA) inline for a selected card. The new truck diagram work, such as the position target that paints wheel slots and slots beside the truck, needs even more shades. If each of those files keeps its own constants, the palette ends up split across the UI layer with nothing tying it together.

I'll add inline const QColor entries to the theme next to the accents and group them with comments by where they're used: general items like the notice icon, plan reached/short colours and a translucent scrim; then tables; then card lists and plan row boxes; then the truck diagram's frame, placeholder outline, wheel slots, beside-truck slots, tire chips and drop border. I'll name them by role, such as tableHoverRow or wheelSlotFill, not by shade, so a palette change doesn't force renames. Inline variables in the header avoid one-definition problems, and using the same QColor type means call sites only change their identifiers. I'm not pushing these into the stylesheet because these widgets paint with QPainter, which the stylesheet doesn't affect.

Values that move must stay exactly the same so nothing changes visually. The table entries copy the old k* values byte for byte, and selectedCard copies the inline literal. The scrim and tireChipEdge use an alpha channel, so I have to write the fourth constructor argument. The delegate file then drops its local block and refers to theme::tableCurrentRow and the others, which means it has to include the theme header if it doesn't already. The card painter switches to theme::selectedCard. The position target's SlotLook pairs are built from the new wheel-slot values and besideSlotBorder plus the existing surface, onSurfaceVariant and outline entries. Other self-painted widgets probably still hold literals and need a look.

Since this is a pure refactor, a test should confirm that the moved colours keep their old RGB and alpha values, for example by checking tableDivider and selectedCard. Screenshot comparisons of a table row and a selected card would catch any slip.